A scenario can ship many sound assets. Each one is decoded whole up to the per-file cap of ten minutes of 48 kHz stereo, no matter what the scenario's other sounds have already used. That means a scenario can pile up far more decoded audio than its sound budget should allow. Loading a sound asset should respect what the scenario has left. A file that would go past that should not be decoded, or should stop as soon as it goes past. It then plays silent, and the scenario, not the decoder, reports the cause with the size that was needed.

Today `OpenAL_Buffer::decode` opens the file through the checked descriptor and computes `keptChannels`. It reserves room for the header's frame count times `keptChannels` only when that count is below `maxSamples / keptChannels`, treating it as a hint. It then reads chunks until the decoder stops, setting `tooLong` and breaking once the kept samples would exceed `maxSamples`. On that path it clears the samples, frees the memory and logs a warning. The only bound is the fixed per-file cap, so there is no way for a caller to ask for less.

I want the constructor and `decode` to take an `allowedSamples` argument, defaulting to `maxSamples` so existing callers keep their behaviour. The effective limit is the smaller of the allowance and `maxSamples`. If the header declares a positive frame count within the file's bound (at most `maxSamples / keptChannels`), I trust it against the allowance. When the declared kept samples exceed the limit, I close the file and return false before reading anything, recording `pastAllowance` and `neededSamples` so the caller can say how much was wanted. Refusing early matters because decoding a long file only to throw it away is the cost the budget is meant to avoid. A header claiming more than a file may hold is still only a hint: `declared` becomes 0, and the chunk loop enforces the limit instead. If it passes, and the allowance was below `maxSamples`, I set `pastAllowance` with `neededSamples` left at 0 and return without logging. The usual too-long warning stays for the case where the allowance was the full cap.

The caller side has to follow. `OpenAL_SoundStream` and `OpenAL_SoundSimple` need to pass the allowance through. The asset loader should derive it from the scenario's remaining sound bytes at two bytes per sample, and warn through the scenario when `pastAllowance` is set. I still need to check how `OpenAL_SoundSimple` forwards it and how the scenario's budget accounting is kept. A stereo-reduced file counts the kept channels, not the file's, so a six-channel file costs two samples per frame.

A test should check several cases. Exactly the allowance decodes. One sample over refuses with `neededSamples` equal to the declared count and nothing decoded. A six-channel file is counted by the two kept channels. A FLAC whose header claims an absurd length stops within a bounded number of decoded frames, with `neededSamples` 0. In all of these nothing is logged, the AL buffer size matches, and a refused buffer holds no capacity.